The bilinear hysteresis spring law mishandles a reversal that starts from a yielding state and crosses the whole yield band within one step. Today, if the spring is yielding upwards and the next step moves far enough down, the force is carried elastically past the lower yield force and lands outside the band, still marked as elastic. The mirror case, a reversal from yielding downwards, has the same fault. With large steps this breaks the kinematic hardening rule and distorts the loop's force and dissipated energy. Such a step should end on the opposite yield branch, with the right state, force and yield memory.

At present `bilinear_hysteresis` treats states 2 and 4 as simple two-way switches. From state 2, any step with `delta > 0` keeps yielding at p3. Anything else becomes elastic state 3 with `F0 + p2 * delta`. State 4 mirrors this with elastic state 1. Only the elastic states 1 and 3 compare the trial force with both yield forces and split the step into a p2 part up to the yield force and a p3 part beyond it. So a reversal from a yielding state never checks the opposite yield force. A large enough step leaves the force below `M0 - 2*p4` (or above `M0`) while the state still says elastic. That breaks the band invariant, and later steps start from a wrong point.

The cure is to give the reversal branches the same split the elastic branch already does, but only against the opposite force. On a reversal the force moves away from the yield force it was on, so from state 2 only `lower` matters and from state 4 only `M0` matters. I will compute `trial` and `lower` once at the top. The yield-upwards, yield-downwards and stay-elastic outcomes become small local lambdas so that all three paths share one formula. I will not let a reversal fall through into the elastic branch. That branch keeps `s0` when the step stays inside the band, and a reversal from 2 must end in 3 and from 4 in 1. So the elastic outcome takes the target state as a parameter.

The boundaries stay as they are. From 2, `delta == 0` still counts as elastic (state 3). From 4, `delta <= 0` still continues yielding. The yield tests stay strict, as in the elastic branch, so a trial exactly on a yield force stays elastic. Continued yielding in the same direction keeps its old formulas. The split formula uses `(lower - F0) / p2` for the elastic part. This assumes p2 is nonzero, which the elastic branch already assumes.

A test should take a yielding state with concrete values, for example elastic stiffness 1E6, post-yield 1E4 and yield force 1000. It should check a reversal across the whole band in each direction and confirm the opposite yield branch with the right F and M. It should also check reversals that stay inside the band and end in states 3 and 1, plus continued yielding, so the unchanged paths stay pinned.